Panel files that contain fader controls (TSlider and TSliderh records) do not load as real controls today. The loader should recognise both fader classes, read their records like any other control, and build working faders, so these panels load with their faders in place.

The loader's class table maps each record class name to a creator, a record reader and an optional picture hook. TCBTC and TMultiButton each have their own entry, but nothing handles TSliderh or TSlider. Since class names must match exactly and unknown records are probably skipped whole, fader records never become controls. The fader controls now exist as TSliderh and TSlider, built on a shared TFader with a horizontal or vertical axis. So I add two entries that use create<T> and the usual readControlRecord, with a null picture hook, because faders draw themselves and give the loader no glyph. Listing them by their own names, rather than with entry(), keeps them in line with TCBTC.

The test should show that a horizontal fader with a huge Width, M16bit and FinePosition loads and adds no picture. Only the speed button's 6-wide bitmap should come through. It should also show that the record is really read and not skipped. A TSlider whose Position holds a string must fail with "Error reading Fader2.Position: Invalid property value".